The upgrade code talks to the service in its own way. It sets the proxy on the dialog's transfer object by hand, then runs its own sequence of cancel, timeout, send, wait and read, once for the "may I upgrade" question and once for each file download. Synchronisation, setup download and the program download repeat the same steps with small differences. Proxy setup, timeouts and the guard against overlapping exchanges do not behave the same everywhere. The upgrade path should use the same single way of asking the service as the rest of the program, with unchanged results.

Right now `Upgrade::initialise` reads the "Proxy" setting and applies it to `dialog.Inet` before showing the dialog. `checkUpgradeAllowed` cancels the client, sets a timeout of `SynchTransport::requestTimeoutSeconds * 1000`, posts an empty form, waits, and reads one chunk of at most 2048 bytes as the answer. `fetch` cancels, sets `downloadTimeoutMs`, does a GET, waits, rejects any status outside 200–299, and then joins 1 MiB chunks into the body. The synch transport, setup download and program download each do a close copy of this. Only the synch transport keeps a counter that refuses a second exchange started from inside the wait. That split is the real problem: what happens with the proxy, with overlap and with cancellation depends on which caller you go through.

I'm moving all of them onto a shared `ServiceExchange` with `post` and `get`. Each takes the `HttpClient`, the URL, the timeout and, for a post, the body and content type. Each returns a `Reply` carrying `status`, `body` and `cancelled`. In the upgrade code that lets me drop the `HttpClient.h` include and the hand-set proxy in `initialise`, which shrinks to `Ui::runModal(window())`. Proxy handling probably now lives in the shared layer or the client itself. I still need to confirm that the dialog's `Inet` gets the configured proxy, or upgrades behind a proxy break. I'd rather keep passing `*window().Inet` than create a new client per call. That keeps the dialog's transfer object, and with it any progress or cancel wiring it has, and it matches how the program download keeps one client for both its requests.

On behaviour I want to keep: the upgrade answer stays capped at the first 2048 bytes, so I take `body.left(2048)` before decoding. An empty reply still leads to `showConnectionTimeout`. `fetch` keeps its 200–299 acceptance window and returns the whole body. The other callers have their own rules and I won't change them here: the program download accepts only 200, and the synch transport and setup download now turn `cancelled` into a stop. In the upgrade path a cancelled exchange has an empty body, so it reads as a timeout. If the shared layer now refuses overlapping exchanges for everyone, an upgrade check started while a synch runs also gets an empty reply. That needs a look at how `inProgress` is enforced.

A test should pin down these points. `fetch` returns an empty array for a non-2xx status such as 404 and the full multi-megabyte body for 200. `checkUpgradeAllowed` uses at most 2048 bytes of a longer answer. The timeouts passed match the old values. An empty or failed reply still reaches the timeout message. A test should also check that the proxy from config is still applied on the upgrade path.